The deadline-bounded connect code does not match the project's formatting. Two include blocks are out of alphabetical order, and the choice between a local and a TCP connect is wrapped differently from how the formatter lays it out. It should be tidied so formatting checks stay clean, with behaviour left exactly as it is.

The system headers list errno.h before dlfcn.h, and the standard headers list cstddef before chrono. Both break the alphabetical order the rest of each block follows, which is probably what the formatter's include sorting enforces. In ConnectWithDeadline, the fd is chosen by a ternary between ConnectLocal(display, deadline, late) and ConnectTcp(hostName, display, deadline, late), split at the colon. The formatter would more likely break after the equals sign and keep the whole ternary on one continuation line. I am touching this now because nearby work on surviving a held server brings the connect code back into view, and a reformat run would flag it anyway.

This is a whitespace and ordering change only. The headers stay the same set, the local/TCP decision and the late flag are untouched, and both reason messages ("does not answer" and "cannot be opened") stay as they are. Sorting includes could in principle expose a hidden order dependency, but these are independent system headers, so a clean build is enough. No new test is needed for this file. Behaviour of a running share under a stalled server is pinned by the held-server share test being added elsewhere.